The default dispatch cap and the test guard that restores it both hardcode avx512 as the top CPU version. If a newer version joins the list, it is silently capped off until someone notices. The default should mean "no cap", whatever the highest listed version is.

Right now `version_cap` starts at `CpuVersion::avx512`. `active_cpu_version` walks `kVersions` and picks the last version that passes three checks: it is at or below the cap, at or below `best_cpu_version()`, and `cpu_version_available`. Appending a version to `kVersions` would leave it permanently excluded by default, because the cap literal does not move with the list. I'll initialise the cap from `kVersions.back()` so the default follows the list.

The `best_cpu_version()` comparison is probably redundant with `cpu_version_available(v)`. That depends on best being the highest available entry, and I need to confirm it before dropping the check. If availability isn't monotonic in the enum order, the result could differ.

The test's `CapGuard` also restores to avx512. It should restore to `all_cpu_versions().back()`, which I expect matches `kVersions`. The `cpu_filter_frame` comment should mention that `limit_cpu_version` can cap the active version. A test should pin down two things: with no limit set, the active version equals the best supported one, and restoring the default cap brings it back.